The board scan that builds attack maps and records where each king stands has nothing to catch a bad square or a stale king location in debug builds. The scan should check that every visited square and target lies on the board. It should also check that any king square it reports really holds that side's king. Otherwise bad input spreads silently into move checking.

Today `visit` reads `board[tx][ty]` and bumps the attack counters for (tx, ty) without confirming that either square is on the board. It relies entirely on its callers in the walk. `scan_board` fills in `kings` as it meets the king codes. If a side has no king on the board, the old coordinates stay in place, so `lower_king_x/y` can name a square holding something else. I want debug-only asserts that state these contracts instead of changing the behaviour. An `on_board` check at the top of `visit` covers the bounds. After the walk, the recorded lower king square, if on the board, must hold `W_KING`, and the upper one `B_KING`, unless that king is absent altogether.

That absence case needs a small helper that scans the whole board for a piece code. I mark it `[[maybe_unused]]` so NDEBUG builds don't warn. Off-board king coordinates are accepted as they are, because they mean "unknown". A test should build a board with a king removed and confirm the stale square does not trip the assert. It should also confirm the normal scan still passes.